When a JSON object's key fills the shown line, the masking code still treats what was written as a fully quoted name. It trims a real byte as if it were a closing quote and judges secrecy from that clipped text, then goes on to the value. A name that fills the line should end the object's output there.

Right now, in `addParsed`, after `addTextValue` writes a key, I slice what it wrote from `before` and drop the first and last byte, guarding only against a size under 2. That assumes the name was written whole, with both quotes. When `out` hits its limit partway through the name, the last byte is part of the name, not a quote. So `isSecretNameRead` sees a clipped name, and then `':'` and the value still follow.

The simplest fix is to check `out.full()` right after the key and break out of the loop. Nothing can show after a name that filled the line anyway. Once that holds, the quotes are known to be there. I can slice from `before + 1` and drop exactly one trailing byte, and the old size guard is no longer needed. I'd rather stop than try to judge a partial name, which could go either way.

Tests should cover two cases. First, a key that overflows the limit: output ends inside the name, with no colon and no value. Second, a key that fits, where secret detection and masking still work as before. It's also worth a look at whether an exact fit makes `full()` true.